EMF output from the picture writer has two visible flaws when opened in office suites. A thin line in a slightly different shade shows along the right and bottom edges of the background. Text lines are spaced at an even, fixed step per character instead of following the letter widths of the Helvetica-style face. This makes words look stretched or cramped when the reader substitutes a font. The background should fill the whole frame with no visible edge line. Each text line should carry character advances that match real sans-serif proportions and add up to the line's proper width.

Today `AddBackground` creates a solid pen and a solid brush of the background colour, selects both and draws `U_EMRRECTANGLE` over `Rect(0, 0, layout.width, layout.height)`. The pen is there because GDI, without one, leaves out the rectangle's last row and column. An outline drawn with the pen works on GDI and in SVG. Office suites, however, show that outline as a visible line along the right and bottom edges. For text, `AddText` takes its advances from libUEMF's `dx_set(height, U_FW_NORMAL, count)`. That is an estimate from the height and weight alone, so every character gets much the same step. A reader that lacks the face, or that honours the dx array, then spaces "i" and "W" alike.

For the background I am dropping the pen. I select the stock `U_NULL_PEN` and keep only the brush. To make up for GDI excluding the right column and bottom row, the rectangle grows to `width + 1` by `height + 1`. One unit past the frame is harmless, because the frame clips it, and the frame's pixels are still all covered. The other option the code suggests, keeping a pen and shrinking the rectangle, would still leave an outline that office suites render in their own way. Removing the pen also removes a create/delete pair, and the handle bookkeeping gets simpler. The restore to `U_BLACK_PEN` and `U_WHITE_BRUSH` afterwards stays as it is, and so does the brush deletion.

For the advances I want real proportions. The filter names SWISS:HELVETICA, and the usual substitutes share Helvetica's metrics. So I'll keep a table of widths in thousandths of an em, from the space to the tilde, with a `static_assert` that it has exactly 0x7F − 0x20 entries. Bytes outside that range, meaning Latin-1 letters and any stray control bytes, get 556, the digit width. Most accented letters are about that wide.

Rounding needs care. If I round each character's advance on its own, the errors build up over a long line and the total drifts. Instead I keep a running sum of thousandths. I round the cumulative end position, `(thousandths * height + 500) / 1000`, and emit the difference from the previous end. The advances then always add up to the rounded width of the whole line. `AddText` already returns early on empty text, but I'll still allocate at least one slot so that `malloc(0)` cannot make the null check misfire. The buffer comes from `std::malloc` as `dx_set`'s did, so the existing free path probably still fits; I'll confirm it. The header comment needs updating for both changes.

On edge cases: the height passed in is `render::EffectiveTextHeight(line)`, so a zero requested height falls back the same way for the advances as for the font. The 64-bit accumulator keeps long lines at large heights from overflowing. If the allocation fails, `emrtext_set` is skipped as before.

The tests should track whether the null stock pen (stock 8) is the one selected when the rectangle is drawn, and fail if a created pen replaced it. They should expect the rectangle to be `bounds[2] + 1` by `bounds[3] + 1`. For text, the walker should add up each record's advances, and each case in the text test should pin down that sum (36, 57, 28 and 43 for the four cases). That checks the advances follow the face's widths instead of a fixed step.